When two programs point at the same storage root, one can damage the other's data. Just constructing a store reads the root's state file and may cut or delete the running hour's archive file, without holding the root's lock, while the other program may be writing there. Readers get archive files from a root this store has not taken. The lock file's name can also be deleted while it belongs to the other program. A store should read, cut or delete nothing under a root until it holds the lock, and a stale state file must never be trusted.

Today the constructor calls TryStart(false, ...), and through LoadRoot that runs CheckExclusive and then LoadSettings. The lock is only taken later, in Prepare, after LoadRoot has already run. LoadSettings reads the state file and, when it names the running hour's archive file, either truncates that file back to ArchivFileSize or deletes it. So a store that merely exists, even with storage off, can cut another program's archive. ArchiveFileExists also answers for any root, taken or not.

The root cause is that reading the store's state is not tied to holding the lock. I want one entry point that does both. TakeRoot takes the lock if it is not already held (CheckExclusive, then LockExclusive), and only then reads the settings. Prepare and TryStart both go through it. The constructor then touches nothing under the root: the root is taken when storage is switched on, or when a reader asks for an ended hour. ArchiveFileExists returns false until FLoaded. In SettleHour, when storage is off and the root directory does not exist, there is no hour to settle, so I return true without creating the root or a lock file. The destructor keys on FWriterStarted instead of FLocked. A store that took the root only to serve readers should not save a snapshot or a state file.

The snapshot cut on the state file's word is the second hazard. The file may come from a run that ended long ago, or the archive may have changed since. I drop the cut entirely and rely on the merge skipping records the hour's file already holds. LoadSettings reads the state file once and deletes it before this run writes anything. If it cannot be deleted, it is not used. After an unclean start its contents are ignored. SaveSettings also needs a fix. If the save fails, the old file left at the name would describe the root as it was before, so I delete it and log why, using LastSaveOk and LastError from the settings class.

The lock file has races of its own. LockExclusive currently deletes the name whenever locking or writing fails. But a failed TryLockExclusive means another program locked the file first, is deleting it as unheld, and will put its own file at that name. So that case must leave the name alone. An EEXIST from the exclusive create also means someone else got there first, so I report it as "used by another program", not as an I/O failure. I delete only a file I hold that still sits at the name. UnLockExclusive likewise checks IsAt before deleting, since the file may have been removed by hand and replaced by another program's. CheckExclusive drops the PlatformFileExists pre-check. A dangling link should be refused like any planted file, and opening it directly yields ENOENT only when there really is nothing there.

Other code needs a look too. The header comments on the constructor, the destructor and ArchiveFileExists should describe the new timing. The merge's skipping of records already in the archive should be confirmed, since correctness after a restart within the hour now rests on it.

For tests, the descriptor-limit case needs one descriptor allowed, because the lock file is now opened before the root is listed. Expected failure texts may shift where the start path changed. The key new test forks a second program that holds the root and feeds items, then checks three things: a store constructed alongside it changes nothing, readers are refused, and once the child is killed this store takes over and every item survives. Tests should also cover a failed state-file save leaving no stale file, and a replaced lock file surviving UnLockExclusive.